Every public operation on the JSON-backed registry store (createKey, openKey, queryValue, setValue, enumValue, enumKey, deleteKey, deleteValue) opens with the same setup, written out again each time. Each one resolves the handle, checks its access bits, loads the file, finds the key's node and returns ERROR_FILE_NOT_FOUND if it is gone. Handle allocation and the walk down a sub-key path are also repeated. This makes the methods long and easy to let drift apart. Each operation should keep exactly its current behaviour and return codes, with the shared steps living in one place.

Today each RegistryStore method does the same four steps inline. It calls resolver to turn the HKEY into an Abierta, with a path and an access mask. Methods that need a right test a bit against abierta.access: KEY_QUERY_VALUE for queryValue and enumValue, KEY_SET_VALUE for setValue and deleteValue, KEY_ENUMERATE_SUB_KEYS for enumKey. createKey, openKey and deleteKey need nothing extra on the parent. Then each method calls cargar for the file, looks up the node with nodoEn and returns ERROR_FILE_NOT_FOUND when it is missing. openKey and deleteKey share a loop that walks partes(subKey) through kClaves with nombreGuardado and fails with ERROR_FILE_NOT_FOUND on the first missing piece. createKey and openKey both hand out a handle by taking siguiente_, bumping it by 4 and inserting into abiertas_.

I want one private helper, ubicar, that takes the key and a required permission and fills a small struct holding the open key, the whole file and the node. Setters need the file to write back through conNodo, so the struct carries all three. Passing 0 as the permission means only the handle has to resolve. The order must stay as it is: resolve, then access check, then load, then node lookup. That keeps a handle lacking rights getting ERROR_ACCESS_DENIED before any file read, as it does now.

I considered having ubicar also take the subKey and walk it. But createKey's loop differs: it creates missing pieces, and it checks KEY_CREATE_SUB_KEY only when the first new piece is made (the `!nueva` condition). So the walk becomes a separate free function, bajar. It appends stored names to the path and moves the node down, returning false on a miss. openKey and deleteKey use it, and createKey keeps its own loop, now working on p.nodo and p.archivo. Handle allocation moves into registrar, which both createKey and openKey call. Those are the only two places that allocate handles.

For edge cases, deleteKey must still refuse when the final path has fewer than 2 entries or the node still has children. It must then remove the entry from the container found by nodoEn on the shortened path and save. Because bajar updates the node in place, the checks see the same node the old loop produced. bajar keeps the stored spelling from nombreGuardado, so paths keep their original case as before. An empty subKey leaves path and node unchanged, which openKey relied on already. createKey still saves only when something was created, and sets *created the same way.

The header needs the Posicion struct and declarations for ubicar (const, since it only reads) and registrar (non-const, since it changes siguiente_ and abiertas_). bajar can stay in the anonymous namespace next to conNodo and nodoNuevo, since it uses only file-local helpers. calls_ is still incremented at the top of each method, before ubicar, so counts don't change.

Tests should pin down that nothing observable moves. Each value operation on a handle without the needed right returns ERROR_ACCESS_DENIED. An unknown handle still fails the way resolver reports. Opening or deleting a missing sub-key gives ERROR_FILE_NOT_FOUND. Opening an existing path in a different case yields a handle whose values can be read. createKey under a handle without KEY_CREATE_SUB_KEY is denied for a new key but succeeds for an existing one. Handles from createKey and openKey stay distinct and usable until closed. Existing store tests probably cover much of this already, and I still need to check how much.